The automatic FOTO ADR-CQC square often cuts the head on ID photographs. Its size is limited to the sizes the frame's size steps reach, and those steps are coarse: about 2.5 mm on an A4 page. On a 35 mm photograph holding a 33 mm head, the square one step short loses the crown or the chin. Its vertical placement also relies mostly on the face detector's box, which does not say reliably where the crown and chin are.

The square should be the largest that fits the photograph, anywhere between the smallest and largest frame. It should keep crown and chin inside whenever the head fits, and the face always. "Aumenta" and "Diminuisce" must still work from whatever size results.

Today placeSquare takes the list of step-reachable sizes and walks it from the largest down, picking the first that fits the photograph. If none fits, it picks the first (smallest). It then uses topForHead for the vertical position and centres the square across on the face. topForHead reckons crown and chin from the face box, with some pull toward the photograph's top. The side can therefore only be a step size. When the step falls just short of the photograph's width, a few millimetres vanish, and on a tight ID photo those millimetres are the crown or the chin.

The fix for size is to drop the size list for the square altogether. I take the room inside the photograph, also bounded by pict and by the window's minimum of 1 for left and top. I use the smaller of width and height and clamp it between the AdrCqc smallest and largest from outputKindInfo. Frames are stored as float, so I convert and step down with nextafter if the float rounded up. That keeps a square computed to fit from overshooting the photo by a hair and then being clamped oddly. The call site in place no longer passes sizes. The photo frame still uses the step list, and its comment says so. The header comment needs updating to say the square takes any size while "Aumenta"/"Diminuisce" go on from any size with their usual steps. I should check the resize code really accepts an arbitrary starting size.

For placement I write a dedicated squareTopForHead rather than reusing topForHead, which stays for the photo frame. From the tuning pages, the crown sits about 0.60 box heights above the box top and the chin about 0.96 below it. As shares of the photograph's height, the crown sits at about 0.10 and the chin at 0.78, which I push to 0.80 towards the ID-photo standard. The photograph's top tells the crown better and the face tells the chin better. So I blend them: 0.4 face share for the crown, 0.6 for the chin.

The blend only makes sense when the photograph is cut around the head, as an ID photo is. So I apply it only when the box is between 0.3 and 0.6 of the photograph's height. Outside that range I trust the face alone, which covers large photographs or odd detections.

With crown and chin known, the top follows. If the square is at least as tall as the head, the top is the crown minus kRoomAbove times the spare room, so there is a little more room above than below. If the head is taller than the square, the square keeps the head's middle and loses equal amounts at each end. The top is then clamped so the square starts no lower than the box's top and still holds 0.85 of the box from its top. I do not require the whole box, because its lower part often lies below the chin. After that the existing clamps into photo and pict, and applyDragBounds, still apply.

Edge cases to cover are a photograph smaller than the smallest frame (the square still comes out, at the smallest size), a photograph larger than the largest, a face off to one side, and a head taller than the photo is wide. Tests should build ID photographs at 300 dpi with boxes placed as measured. They should assert that the square lies inside the photograph, that crown and chin are inside whenever the head fits, and that the face is always whole.